The password-change dialog's header gives no hint which field is which. edtOld, edtNew1, edtNew2, btnModify and btnCancel stand bare, unlike the other dialogs being annotated. Each member needs a note naming the on-screen box or button it is, so readers can map code to the form.

TFrmMMXG declares three line edits, two buttons and a btnModifyClick handler. Nothing ties them to the labels a user sees. edtNew1 and edtNew2 in particular don't say which is the new password and which is the confirmation. The other dialog headers are getting trailing comments with the Chinese label of each control (确定, 取消 and so on), and this one should match so the set reads the same way. The labels I use (原密码, 新密码, 确认新密码, 确定, 取消) are what I believe the form shows. That still needs a check against where the widgets are built.

I am only adding comments: no renames and no regrouping. Renaming the members would touch the implementation for no gain. For btnModifyClick I say briefly that it checks the three boxes and stores the new password. I keep that loose, because the comment should not promise validation rules I haven't confirmed. There is no behaviour to test. A rebuild that shows the header still compiles is enough.